The bus trace tests in this file repeat the same boilerplate three times. Each one starts a fresh thread, writes a newline so the trace file gets opened, records the file size, runs the code under test, and then cuts out whatever the file gained. Because the pattern is copied by hand, a future test can easily get it slightly wrong, and the actual assertions are hard to spot among the setup. I want that "what does this code add to the trace once the file is open" step written in one place, and the tests should check exactly the same output they check today.

Today the pattern appears three times: twice in TraceLineTable, for the table-driven cases and the 600-byte case, and once more in DumpModes. Each time it calls writtenBy with a lambda. That lambda calls logWrite("\n") to open the file, stores traceText().size() in a local before, and then runs the real writes, passing an empty log string and the prefix out-parameter. After that it compares traceText().substr(before) against the expected text. The duplication is plain, and the before variable that the lambda captures and the assertion reads is easy to misplace in a new test.

I'll put a small file-level helper next to writtenBy. It takes the trace path, the function to run, and the prefix reference, and it returns the text that was appended. It will be a free function, not a member, like writtenBy at namespace scope, and traceText() is a member of BusTest. So the helper reads the file through zs::test::readFile on the path it is given, and callers pass m_env.root() / "k8bus.log". I could have turned it into a fixture method that uses traceText(), but keeping it alongside writtenBy makes sense, since it is only a wrapper around that function. The empty log argument goes into the helper unchanged.

Order matters. The opening newline must be written first, and the size must be read on the worker thread after it, so the prefix that thread adds to its opening line is not counted in the result. The returned substring is taken after writtenBy returns, which is presumably after the thread has been joined, the same as the current code reading traceText() afterwards. The per-case std::filesystem::remove calls stay in the callers, so each case still starts from no file. DumpModes' lambda no longer needs captures, because the before size is now handled by the helper.

The tests themselves are the check. The table cases, the 600-byte split into two 254-byte pieces with CR LF plus a tail, and the three dump lines should compare against exactly the same expected strings as before. If the helper gets the open or size ordering wrong, the results will carry an extra prefix or lose a leading piece, and these assertions will catch it.